The product adapters (the Zul, Brisel3 and storage job clients, the readiness polling, and the ssh/scp restart and configuration transfer) have no configurable timing. Their request timeouts, readiness tries and delays, and ssh/scp limits should come from the central timings. They should be assembled the same way the cloud providers get theirs, so operators and tests can tune them in one place.

Today the wiring file builds options for the cloud side only. awsOptions, azureOptions and sshOptions each take timing::CloudTimings and copy the relevant fields into a provider options struct. Nothing does the same for the product adapters, so their timing has no path from the Timings struct. I am giving Timings a ProductTimings member holding per-product request timeouts, readyTries, readyDelay, scpTimeout and sshTimeout. Then I need a matching builder, productAdapterOptions. Unlike the cloud builders, it also needs the system settings, since the adapters presumably depend on them. So it takes dao::SystemSettings plus ProductTimings and fills product::AdapterOptions. That means including internal/product/adapters.h and forward-declaring the struct in the header.

Whoever constructs the adapters still has to call productAdapterOptions with timings.product instead of whatever defaults they use now, and that call site needs a look. A test should check that the system settings and the product timings pass through to the options unchanged.